Letting go of the sustain and sostenuto pedals on every synth channel is done by two identical loops, each with its own copy of the controller numbers: one in the sequencer's stop and one in the engine's silencing. The pedal-release behaviour should live in one place so the two cannot drift apart.

Right now FluidSequencer::Stop, while rendering is parked, stops the player, silences the helper voices, and then walks every MIDI channel sending CC 64 and CC 66 with value 0 before all_sounds_off. FluidEngine::SilenceEveryChannel runs the same loop before all_notes_off. Each file has its own anonymous-namespace kSustain and kSostenuto. I will move the loop into the shared fluid_apply module next to ApplyToSynth, as ReleasePedals(fluid_synth_t*), declared in its header. The header is already about applying MIDI to a synth and promises allocation-free, callback-safe code, and this loop fits that. I won't make it a FluidEngine method, because the loop needs only a raw synth pointer.

The header comment no longer speaks of a single message, so I'll reword it. Both callers drop their constants and call the helper. The engine file needs the include too, unless it already has it, which I still need to check. Each caller keeps its own ordering and its own all-off call. A test should show that after Stop or SilenceEveryChannel, CC 64 and CC 66 read 0 on every channel, the last one included.